The cross-process channel tests cover frames arriving, format announcements reaching the writer, and a writer that scribbles nonsense into the header. Nothing covers what a streaming client sees when the capture program disappears: killed outright, or its window destroyed as happens at a normal exit. We need a test for both ways. It should check that the last frame repeats briefly, that the placeholder then takes over for good, and that frames keep arriving at the pin's rate. It should also check that a new writer's frames show up again once it publishes. A hang or a stuck frame here is exactly what a user would notice.

This test file already drives a ZarvexDevice through a client graph while channel_peer.exe writes from another process. It has helpers for most of what I need: StartWriter, PeerProcess with Do, Value and Kill, CFrameRecorder, CClientGraph, CreateDevice and FinalRelease. IdentifyFrame tells a frame's kind from its pixels. What no test covers is the writer going away mid-stream. That is the normal end of every capture session, and it is also the crash case. I want both pinned down, because the device learns of them in different ways. A dead process may leave its window handle invalid, while a destroyed window is a cleaner signal from a writer that is still alive.

The two cases share all the setup and checks, so I'll loop over a small table of cases and use SCOPED_TRACE rather than write two tests. The peer has to be replaceable partway through, so I hold it in a unique_ptr. That means the test needs <memory>. I'll also update the file's opening comment to mention the new scenario.

For timing I won't count frames or measure the repeat interval. How long the last frame lingers is up to the device, and a fixed count would make the test flaky. Instead, a waitUntil helper polls the newest recorded frame every 10 ms for up to 5 seconds and checks a predicate on its identity. First I publish pattern 7 at 160×120 and wait until a Pattern frame arrives. I record the frame count at that point, then kill the peer or send "destroy-window". Then I wait for a Placeholder.

Seeing the placeholder once isn't enough. To prove frames don't stall after it, I wait for five more frames with frames.WaitFor, which shows that delivery continues after it. Then I walk every frame from the moment the writer went. Each must be either Pattern or Placeholder, which rules out black frames, garbage or anything else. Once a placeholder has appeared, no Pattern may follow it. This ordering is the real claim: the last frame repeats, then the placeholder follows, with no flicker back to the stale frame.

Next I take the channel over with a fresh PeerProcess. I go through open, check that the window value is positive, call register-window, and publish pattern 9. Then I wait for a Pattern frame numbered 9, not just any pattern. That way a lingering 7 can't satisfy the check. This confirms the device notices the new writer without the client restarting. Teardown stops the client, has the peer exit, releases the graph, and expects FinalRelease to reach zero. A leaked reference from the handover would show up there.

Some edge cases I'm relying on: Run may return S_FALSE while the graph is still transitioning, so I accept either that or S_OK. The killed peer's object is replaced outright, so its destructor runs on a dead process, and I'll probably need to check that PeerProcess tolerates that. Because the frame-kind header now has a Captioned kind and reports numbers whenever it can read them, the kind check here stays strict to Pattern and Placeholder.